Opening a list over a whole table that has memo columns, such as "select * from Maint", still reads every row's memo texts, so large logs open slowly. Such a set should open quickly without those texts and fetch them only when a row's memo is actually used. The rows, the columns and sql() must stay the same.

Today RecordSet::read runs the statement as given and packs every row. A set with a key only defers long memo texts, past DeferredMemoBytes, so SQLite still pulls every memo off disk while the rows are stepped through. A list shows none of them, so that reading is wasted. I will keep the statement as given for describing the columns, but for a plain "select * from <table>" over one keyed table I will run a narrowed statement with NULL in each memo's place. The narrowing is allowed only when every column sits under its own origin name and no name repeats. Joins, aliases, compound selects and named column lists keep the old path.

A memo left out this way is packed as deferred. On the first use of any one of a row's memos, readDeferred(row) fetches all of that row's memos in a single select by its key, rather than one select per column. The header comment also has to say that sql() remains the statement as given. Tests should check which statements get narrowed and their exact text, with the case and spacing kept. They should also check that memo values still come back correctly from a narrowed set, and probably that a row deleted after the set opens then reads as null.